When the filter gain strip is showing and music is playing, the open editor costs the message thread too much. Each meter tick redraws the whole strip, its background and labels included, even though only the level bar moves. Hosts with several instances open pay this 40 times a second for each one. The meter should cost little more than presenting the same frames costs anyway. The editor benchmark should also measure this case: one meter tick at 100% and 200% scale, and the CPU share while playing against a blank window that repaints the same area. That makes the gain visible and guards it against regressions.

Today `MainFilterGainStrip::updateMeter` ends in a bare `repaint()`, so every tick invalidates the strip's whole bounds. The strip is not opaque, so JUCE also paints whatever lies behind it in the editor. Then `drawMainGainMeterSection` redraws everything from scratch: the gradient-filled rounded background, its outline, the IN/OUT labels, the dark bar and its highlight line. Gradients and rounded rectangles are expensive in the software renderer, and at 200% they cover four times the pixels. Almost none of that changes between ticks, because only the level inside the bar moves.

I'll narrow the invalidation to `repaint (meterBar())`, since the labels change only on a click, and I'll mark the strip opaque because it fills its area over the canvas's black. The static part of the strip, the strip background and the empty bar, goes into a cached RGB image. The image is drawn at the context's physical pixel scale and blitted with an inverse-scale transform. It is rebuilt only when the scale, `inner` or `bar` changes. I prefer this to `setBufferedToImage` on the strip. The dynamic level has to be drawn on top every tick anyway, and a component-level cache would be invalidated by exactly that tick. Caching only the static layer keeps the per-tick work to a blit and the level fill.

Edge cases come next. Moving a window to a display with a different pixel scale must rebuild the image, so the scale is part of the cache key. Very small areas clamp to at least 1×1 pixels. Opacity must be reset to 1 before the draw, so an earlier fade cannot leak into it. The image is RGB, so the corners outside the rounded rectangle come out black. That is correct only because the strip sits on a black canvas and is now declared opaque. If that ever changes, the opaque flag will be wrong, so the two assumptions sit together in the constructor's comment.

The existing test `AMeterTickRepaintsTheStripOnly` needs to change. A tick should now ask for exactly the meter bar's area in editor coordinates, and that area must lie inside the strip's bounds. I'll rename the test to say so.

The benchmark needs three new entries. `editorStripTick` runs one `updateMeter` plus a paint of the editor clipped to the bar's editor-local area into an ARGB image, at 100 and 200 percent. `editorStripPlayingCpuShare` runs the editor with the strip shown and the panel closed. `RepaintingWindow` becomes parameterised by rate and areas, so one class gives both the existing 30 Hz knob-row comparison and a 40 Hz comparison over the strip's bar rectangle. The hard-coded 52,167,192×26 probably matches the bar at 100% in a 400×266 window, and I should check that against `meterBar()`.

The playing host currently feeds silence through `buffer.clear()`. A silent meter may not exercise the drawing of moving levels, so the host should feed a 220 Hz sine. It pulses between 0.5 and 0.1 on alternating 47-block halves of a 94-block cycle, which is roughly once a second given the host's block size and rate. That needs `<cmath>`. The report gets the new rows and a difference line at a 1.5% threshold. That is looser than the panel's 1%, because 40 Hz presents more frames.